Report summaries print counts with a fixed plural noun, so a report with one row reads "1 produtos" (and "1 linhas"), which is wrong Portuguese. Counts in report text should take the singular noun for one and the plural otherwise, so printed totals read naturally.

The test report rptteste ends its summary with "em {count} produtos", so its filtered second run prints "Total 3,40 em 1 produtos". The EveryRunReadsTheWindowsCurrentFilter test even expects that text. The noun is hard-coded after the placeholder, so one item always comes out plural. I want the template to carry both forms, as in {count|produto;produtos}, reusing the pipe that formats numbers like {sum:VLR_CUE|###,##0.00}. That keeps the wording in the layout instead of special-casing languages in code.

The engine's template parsing and rendering probably need to learn the singular;plural form for count. The repository's layouts that print "linhas" probably need it too, since their tests now accept "linha" with a "linhas?" pattern. In this test I'll expect "Total 3,40 em 1 produto<". The "<" starts the closing tag in the HTML output. It proves the word ends there and isn't the start of "produtos".